Today zelk-map draws only the grid of a quantity over (a, e). There is no way to see where real objects, such as asteroids or comets from a catalog, fall on that map. Users want to overlay one or more catalogs (CSV, TSV, MPCORB or CometEls, possibly gzipped), each with its own marker shape. They want to limit the overlay to objects whose inclination lies near the map's --inc. When --data is given, they also want the drawn objects written out. No output may ever overwrite an input catalog, and every refusal should say clearly why.

The command-line layer now reads its options into TypedOptions and turns them into a MapRequest in request_from. That function already refuses clashes such as --data naming the picture, and it uses same_file_name, which compares weakly canonical absolute paths. Nothing in the request describes catalogs. The MapRequest header gains points_paths, points_inc_deg and points_data_path, and the legend and warning code gains points_legend_entries and points_warnings. My job here is to declare the options, check them, and fill in those fields.

I add --points as a repeatable option that takes one FILE per use, with allow_extra_args(false) so a following positional value is not swallowed. It is capped at MARKER_STYLES.size(), because each catalog gets one marker shape. I check that cap in request_from rather than with CLI11's expected count. Then the refusal can use the existing expected_got wording and name the first catalog over the limit, typed.points[MARKER_STYLES.size()]. --points-inc takes degrees and is validated with number_validator as 0 or more. It carries ->needs(points), since an inclination filter with no catalog means nothing. I keep it as a string in TypedOptions and convert it with decimal_from_text, the way other numeric text is probably handled. An empty string leaves points_inc_deg unset, meaning every inclination is drawn.

I put all of this in its own function, read_points_options, called at the end of request_from after figure.path and data_path are set. The file-identity checks depend on both of those being known. The rule is that no output replaces a catalog. For each catalog I refuse if it is the same file as the picture, reported against --output, or the same file as the data file, reported against --data. Using same_file_name rather than plain string comparison catches ./x.csv against x.csv and similar spellings.

With both --data and --points present, the objects go to a second file: the --data name with "-points" before its extension, built by points_data_path. That derived name can collide too. If the user writes --data foo.csv and --points foo-points.csv, the derived name would overwrite the catalog, and it could also land on the picture. So I compute the name and refuse if it equals the picture or any catalog. The message names the derived file so the user sees what would have been written. With no --data, or no --points, points_data_path stays empty and no objects file is written. The --data help text has to describe this second file.

Edge cases: giving the same catalog twice is allowed and simply draws it twice with two shapes. That seems harmless, so I don't refuse it. A --points-inc of 0 is allowed and keeps only exactly matching inclinations. Other code covers a catalog with nothing drawn: points_warnings reports empty catalogs or the counts off the map and off in inclination.

Tests should pin down several things. More catalogs than marker styles gives a refusal naming the extra one. A catalog equal to --output, or to --data, is refused under the right option. A --data whose derived objects file hits a catalog or the picture is refused with that name in the message. --points-inc without --points fails, and a negative value fails with "a number of degrees, 0 or more". An end-to-end test also checks the objects file: each object on the map, with its inclination turned to the planet's plane and its ejection time, agrees with the model.